Scanning an order in shipment entry decides whether customer serial labels must be scanned, but clicking Scan and entering a load/order ID reach that decision differently. Clicking Scan filters by the load's displayed text instead of its selected ID. Both entry paths should decide identically.

Right now the decision lives in two places. In txtLoadOrderID_KeyPress it resets MainMod::CustomerLabelScanRequired, asks CustomerSerialLabelCount for the order, passing cmbLoad->SelectedID() when a load is chosen, and otherwise shows the "Label Not Printed" box for an EDI order. btnScan_Click repeats the logic with its own SQL against CustomerSNLabel, filtering on LoadID taken from Val(cmbLoad->Text()), the combo's visible text rather than its item ID. When those differ, Scan counts labels for the wrong load and can wrongly demand, or skip, the serial-label scan. The two copies also parse the order ID differently, with ToDouble versus Val.

I'll pull the logic into one private member of frmShipmentEntry3 that uses CustomerSerialLabelCount, and call it from both places, rather than fixing the inline query and keeping two copies that can drift apart again. It needs a header declaration and the rules include. I still need to check that CustomerSerialLabelCount applies the same non-empty CustomerSN filter the inline query did. A test should cover a load whose text differs from its ID, the case with no load selected, and an EDI order with no labels getting the message and the flag on either path.